The message box shows wrongly once it appears on screen. The constructor lays out the icon, the message text and the buttons, then fixes the dialog's size. After the dialog is shown, though, it can shrink to little more than its title bar. This can happen on show, after a layout request, or whenever something else resizes it. The message and its buttons are then clipped or hidden. Long error messages at startup, such as a damaged practice file, become unreadable. The dialog should keep the size it was laid out with, whether shown modally or not, with or without a parent window.

The constructor computes a client width and height from the icon-and-text block and the button row, calls setFixedSize with them, and centres the dialog. showEvent already skips QMessageBox's own show handling by calling QDialog::showEvent directly. That is not enough. QMessageBox also answers every QEvent::LayoutRequest by fitting itself to its own label and button box. Layout requests are posted when the dialog is shown and after any child changes. Since we hide QMessageBox's label and buttons and place our own widgets by hand, that fitting comes out nearly empty, and the dialog collapses to its title.

I want to remember the laid-out size in a member, FLaidOutSize, and defend it in three places. The first is event(): I send LayoutRequest to QDialog::event instead of QMessageBox::event, so the message box's fitting never runs. Everything else still goes to QMessageBox. The second is showEvent: if the size differs after the base show, I reapply the fixed size. The third is resizeEvent: after the base handler, any size that differs from the laid-out one gets setFixedSize again. This catches the message box's sizing called directly, or a style change. resizeEvent can fire before the member is set, so it is guarded with isEmpty(). Reapplying only on a mismatch keeps the resize from recursing. The header needs the three overrides and the QSize member, and the source needs the QResizeEvent include.

A test should show the form in several ways: with short and long text, with several button sets, with and without an active main window as parent, and via show() and via exec(). After processing events, it should check that the size still equals the constructed size. It should also check that the message label and every visible button still lie inside the dialog. Finally, it should check that posting an extra LayoutRequest later changes nothing.